The test sources are not laid out the way the project's formatter settings now require. Line breaks, brace placement and include grouping drift from file to file. I want the tests brought into line with the current formatting rules so that formatter checks pass and future diffs show only real edits.

In this dispatch test, the `env` string that sets `QT_QPA_PLATFORM=offscreen` and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the temp directory is wrapped partway through its concatenation, with a continuation line aligned under the opening quote. Under the current formatter settings, the formatter instead breaks right after the `=` and puts the whole expression on one indented line. The test files elsewhere have similar mismatches. Single-statement `for` loops sit on one line, some short functions are written inline, wide calls run past the column limit, the case table is packed several entries per row, and the own header is not separated by a blank line from the other includes.

I am not changing any logic. The same string is built, and the commands for `/a`, `/u`, `/c` and `/c:5` run exactly as before. Rerunning the formatter over every test file is better than hand-editing this one spot, because that keeps the whole suite consistent. The real check is that the test builds and passes with unchanged behaviour.